The message header and the other sources use mixed layouts. Some one-line function bodies sit on a single line, trailing comments are not aligned, include order varies, and long calls wrap unevenly. The code should follow one consistent formatting style so diffs stay small and reviews stay readable, with no change in behaviour.

In this header, the two operator| overloads for Button and Buttons each keep their body on one line. The trailing comments after the static factories notice, error and question are padded to different columns. The other sources show the same drift. Short functions such as defaultDatabasePassword and headCompany are one-liners, include blocks are not sorted alphabetically (store/handle.h sits before common/picture.h), and long expressions break at arbitrary points. The cause is probably that no formatter has been applied consistently. The fix is to reformat mechanically so single-statement bodies expand to braced blocks, trailing comments align to one column, and includes sort by path.

Because this is purely formatting, no semantics may change. The operator| return expressions, the default arguments of make, and the message strings must stay byte-identical. Tests should only confirm that everything still builds and the existing suites pass. A check that formatting is idempotent would help keep it stable.